Each time a movie is recorded, the H.264 encoder prints its full settings block to the console, and these informational lines drown out the output people actually care about. Only warnings and errors from FFmpeg should reach the console.

Right now VideoEncoder::open calls avcodec_find_encoder_by_name("libx264") directly. FFmpeg's log level stays at whatever the process starts with. That level is probably the library default, which lets info-level messages through, so libx264's settings dump appears every time an encoder opens. The fix is to cap the global av_log level at AV_LOG_WARNING. I only lower the level when av_log_get_level() is above AV_LOG_WARNING. That way, if something else in the process has already chosen a quieter level, I don't raise it.

I put this in a small helper in the FFmpeg handles unit. It does the lowering once under a std::once_flag and then returns the libx264 encoder, or null when libx264 is missing. Tying it to the encoder lookup means nothing changes until the first libx264 lookup. Using call_once means concurrent recordings don't race on the setting. The header needs a forward declaration of AVCodec, and the caller in VideoEncoder::open switches to the new helper. A test should check that after the lookup the log level is at most warning, and that a level already below warning stays as it was.